One long statement in the install-script test, the one building the planted Taskbell.app bundle, does not match how the project's formatter lays out code. It should be reflowed to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

The `planted` bundle in NeverMovesIntoAFolderPlantedAtTheBundlesName is built with a `test::makeBundle` call whose arguments are aligned under the open parenthesis. The last argument, a braced list with the version, identifier and an inline shell script, runs past the line width the formatter probably enforces. Aligning under the parenthesis leaves too little room for that list, so the formatter breaks right after `test::makeBundle(`. It then puts the folder and name on one continuation line and the whole initializer on the next. I'll write exactly that form rather than hand-wrap the script string, because splitting the string literal would drift from the formatter's output again.

Nothing else in the test moves. The script text still echoes "planted" into the `launched` file, and the inotify setup is untouched. Other sources get the same reflow where statements run long, and the project's test suite needs no new test, because the test's assertions stay the same.